The main window has no way to reach a Check EGM screen. Users with the right for it need an entry under Reports and a toolbar button that opens it. Both should obey menu right code 14 the way the other report entries obey theirs, so that users without that right cannot use either one. When a check reports a problem on a shipping bill, the user should be able to jump from that finding to Cargo Information, opened on the same bill, without having to look the bill up again by hand.

At the moment frmMenu builds the Reports menu through addEntry, one entry per screen. Each entry carries a rights code and the name of a form, and openForm creates that form from whatever was registered under the name. Toolbar buttons are tied to menu entries, and a button takes its enabled state from the entry's enabledChanged signal, so menu rights reach the toolbar. I plan to add menReports_3, "Check &EGM", with code 14 and the form frmCheckEgm. I will also give it a separate toolbar button. The button is named Toolbar1_ with the next value of n, and it sets its starting enabled state from the entry. It then follows the entry's enabledChanged, so code 14 controls the button the same way it controls the menu item. The rights list in the tests also needs menReports_3.

For the jump to a bill I am adding a slot, showBill(qint64), to frmMenu. It opens frmCargo through openForm and then calls a slot named "showBill" on that form with QMetaObject::invokeMethod, using a direct connection so the bool result comes back. I am choosing lookup by name over including frmCargo's header and casting, so the menu and Cargo Information stay independent of each other. That keeps the connection loose, and a test can register a fake cargo widget in its place. main can wire frmCheckEgm's billRequested signal to this slot.

There are two failure cases, and both should return false. One is when openForm returns nothing. The other is when the form has no such slot, for example the placeholder screen. The tests need to cover these points. The button's enabled state should follow " SU", "03 14", and rights that do not include 14. Triggering the button should open frmCheckEgm. showBill should return the fake form's answer for each id and reuse the same frmCargo window. A form without the slot should give false.